When a reply arrives intact but is then refused because its size or layout doesn't fit, only FLastError records it; the trace shows a normal answer and stops. Someone reading a trace can't see why the call failed. These post-exchange ErrPacketSize refusals should show up in the trace as error events carrying their code.

In this file, GZU_CopyReplyData sets FLastError to ErrPacketSize and returns false when the reply's length byte, capped by limit, exceeds dst. KU_Query does the same when FReply[5] is zero, because there is then no data byte to read. By that point the transport has already traced the exchange as a good answer, so the trace ends on success while the call fails. Other refusal sites in the 6x and ModBus code have the same gap and get the same fix. I'll emit TraceOutcome with FComPort, kind Error and ErrPacketSize right where the error is set. Relay is the family for the GZU copy and Proto6x for KU_Query.

I'm not moving this into a central spot like Transaction. These checks run after it returns, and only the caller knows the reply was refused. I'm also not hiding it behind the FLastError assignment, because that is a plain member write. Before relying on TraceOutcome, I still need to confirm it does nothing when no trace is attached. A test should queue a well-formed ModBus reply that carries one register when two were requested. It should then check the event sequence: an answer, followed by an error with code 3, plus LastError equal to ErrPacketSize.